The close-functor definitions in the handle wrapper header (TCloseKernelHandle, TCloseRegistryKey, TFreeModule, TDestroyIcon, TDeleteGdiObject, TFreeTaskMemory) are each crammed onto one long line. They don't match how the rest of the header is laid out, and they are awkward to read and diff. Please lay them out in the project's usual multi-line struct style without changing what they do. Tests elsewhere are also starting to use these wrappers.

Each deleter is currently a one-line struct whose call operator takes the raw Windows handle and passes it to the matching release call: CloseHandle, RegCloseKey, FreeLibrary, DestroyIcon, DeleteObject or CoTaskMemFree. Nearby code, such as TNullHandleTraits with its static Close calling TClose{}(handle), puts struct bodies on their own lines. The one-liners are the odd ones out and would probably be reflowed by the formatter anyway. So I'm only changing the layout: every struct gets its operator() on an indented line of its own and its closing brace on a separate line. Names, signatures, noexcept and the called functions all stay exactly as they are.

Because this is whitespace only, behaviour can't change. The work that matters is in the tests. The filesystem and registry fixtures are switching from manual CloseHandle and RegCloseKey calls to TFileHandle and TRegistryKey, so a failed assertion no longer leaks a handle. One thing to check there is KeyExists. It now wraps a key that may still be nullptr, so the traits must treat null as empty and skip closing it. The existing tests, run as they are, are enough to confirm nothing has changed.